Choosing the Qt Serial Bus backend still goes through the record-based VCI_* calls. CAN FD frames, bit-rate switch, ESI and Qt's microsecond frame times are lost on that path. When the adapter can speak the program's native frame interface, it should be used natively, with no VCI translation in between.

At present `createBackend` takes the driver from `createDriver` and, if there is one, wraps it in a `VciBackend`. Its header comment says only the simulated adapter is used natively and every other backend goes through its VCI_* calls. The cause is that the Qt adapter is only a `CanDriver`, built on the classic record with at most 8 data bytes. I am making it a dual backend instead. It implements the native capabilities, configure, receive and transmit, and keeps the VCI_* calls for record-based callers.

In `createBackend` I would rather check for the native interface generally than name the Qt adapter, so any driver that is also a `CanBackend` is returned as is and the rest are still wrapped. The declaration's comment must then list the native speakers. SocketCAN belongs there too, though I should confirm it really implements the interface. Tests should pin down FD round-trips through the frame conversion, including BRS, ESI, lengths padded up to the next FD length, and remote frames keeping their length. A native transfer over virtualcan is also worth a test. Those tests share one adapter, because virtualcan's server lives in the thread of the first device that starts it.